The start-up benchmark measures only one path: launching the program until its main menu is drawn. Pupils often start straight into an exercise from a desktop shortcut, and that start is never timed. Even for the menu, the benchmark stops as soon as the menu tiles are drawn, not when the whole screen, including the background window, is up. I want the benchmark to time the main menu and each exercise started from the command line, up to the point where the screen is complete. The program folder it copies must be able to run exercises, and it must not need a sound card.

Today the benchmark copies the program and its TTF, protokoll, intern and fun folders into a temporary directory. It then starts the program with LIRABO_QUIT_WHEN_SHOWN set and waits for the "shown" line. It does the same for itself with --bare-window in each repetition. StartOnce passes at most one argument. There is a single benchmark, BM_StartToMainMenuDrawn. On the program side, the signal comes from the TFenster::MenuDrawn connection. That means the menu path is the only one that ever reports, and "drawn" means only the menu.

The need is broader coverage. Starting with --exercise NAME runs an exercise and ends the program when it ends, and nothing measures how long that takes to reach its first task. The program now has a shared quit-when-complete hook in app/screen_complete.h. It takes a predicate: for the menu, window.FullyDrawn(); for an exercise, any top-level T_urahnlrb whose ShowStepsDone() is true. ShowModal now defers the show steps until after the window is mapped, so "complete" means the first task is really on screen. The menu path also calls background_->CheckNow(), so the background window appears with the menu and is part of the measured screen. The benchmark's own description has to match this: every window exposed and drawn, and animations still running afterwards not waited for.

On the benchmark side, StartOnce needs a second argv slot so it can pass "--exercise" and the name. Passing nullptr for both keeps the menu call as it is, because execl stops at the first null. I'm turning the benchmark function into one that takes the exercise name and registering it with BENCHMARK_CAPTURE through a small macro. That way every case keeps the same manual time, millisecond unit, single iteration, 15 repetitions and aggregate-only reporting. One alternative is a single benchmark with an integer argument indexing a name table. Captures are simpler and give readable names: menu, exercise1, exercise1l, exercise2, exercise2a, exercise3 through exercise7.

The copied folder now needs what the exercises read. The "listen" folder holds word lists the exercises might write into, so I copy it like the others. Bilder, Sounds, sprache, ABC, Artikel and pronomen are large and only read, so I symlink them instead of copying. That keeps setup cheap, and the pictures and sounds are still real files. Each folder is only linked if it exists in the source, matching the copy loop. Sound is another edge case. Under Xvfb there may be no audio device, and an exercise that plays its first word could fail or block. Setting SDL_AUDIODRIVER=dummy with overwrite off avoids that while still respecting a value the user has already set.

Failure handling stays the same: a negative wall time skips with an error, whose text now says "complete screen". If an exercise never reports, for example because the named pupil selection fails and the code becomes 2, the benchmark probably sees no "shown" line and skips rather than hangs, assuming StartOnce treats end-of-pipe as failure. That still needs a look. The hint for running it in the benchmark's opening comment should specify a screen size (1280x800x24), because exercise windows can depend on monitor size through RecordMonitor.

To verify, each registered case should print a result under xvfb-run instead of skipping. Running an exercise case without DISPLAY should still skip with the X display message. A manual check worth doing is that "shown" arrives only after the exercise window is mapped, not at the show event.